The food diary records only protein, fat and carbohydrate for each row. Users also want fibre, sugar, saturated fat and salt kept per meal row and summed for the day. They also want to know which portion a row was weighed in, such as "2 cups", rather than seeing grams alone. Unknown amounts must stay distinct from zero. Older diary files and plain user ".cal" files have to keep loading, with the new fields read as unknown. A nutrient amount that no row of that weight could hold should count as unknown, so a hand-edited or synced file cannot distort the day's totals.

The Column enum in this header currently ends at Carbohydrate, so a diary line holds eight fields. The Diary code loops over exactly three nutrients using hand-built pointer arrays. TotalColour's comment describes the limits as need less 1000 and need less 500 kcal. The implementation now takes those numbers from Energy's deficit constants, so the comment should name the 1 kg and 0.5 kg a week deficits instead of repeating figures that could drift.

I am adding Fibre, Sugar, SaturatedFat and Salt after Carbohydrate, then PortionLabel, ahead of ColumnCount. The order matters. CalFileFields stays at Kcal + 1, so a user's file still maps onto the first five columns. The nutrients sit in one contiguous run, which lets FirstNutrient, LastNutrient and NutrientCount describe it, and Diary can index member pointers by column minus FirstNutrient instead of keeping a fixed count of three. PortionLabel goes last and outside the nutrient range because it is text: clearing and summing must skip it. Since SplitLine reads missing fields as empty, files written with fewer fields give unknown nutrients and an empty label.

I am also declaring NutrientFitsRow here, because both the sum and the clean-up of user fields need the same judgement. An amount fits when it is not negative and not above the row's grams times the Bounds maximum per 100 g. The tolerance of 1e-12 covers rounding in the field text. When the row's grams are not a number or are out of bounds, the check falls back to the largest row weight. Tests should pin several things: an amount exactly at the limit passes; a negative amount fails; an amount above the limit fails and is counted as unknown in the sums; a row with unparsable grams is judged by the maximum weight; and an eight-field line reads with empty new nutrients and no label.